The printer-selection dialog is only a shell right now. It lists the system printers, but whatever the user picks is thrown away. The font size and page orientation combo boxes are just local widgets whose values nobody reads, and typed text in them is never checked.

Operators also need to send reports by e-mail, and the dialog has no way to print into a PDF file.

The dialog should remember the chosen printer, font size and orientation for as long as the program runs. It should accept only valid entries in the combo boxes. It should also offer printing into a PDF file next to the printers, even when no printer is installed.

Right now TSelectPrinterBox builds its font-size and orientation combo boxes as local pointers in the constructor, so they are gone once it returns. The font sizes come from a hard-coded list with "10" preselected, and orientation always starts on portrait. LayOut fills the list from QPrinterInfo::availablePrinterNames and selects the system default printer. When there are no printers, it only changes the two labels. Nothing keeps the selection, and "Дальше" just closes the dialog. Report printing is coming, and the archive test that expected btPrintText disabled is being relaxed, so the dialog has to hold real state now.

I'll make the combo boxes members and keep their values in a PrintChoice from the rules layer, gui/rules/printer_choice.h. That keeps the parsing and defaults testable without widgets. The constructor fills the boxes from FontSizeItems and OrientationItems and shows the stored values.

Typed entries need the rules too. I'll hook each combo's lineEdit editingFinished to a Leave function. That function parses the text with FontSizeFromText or OrientationFromText, passing the previous value as fallback, and then writes back the normalized text. A bad entry therefore snaps back to the last good value. Qt may not deliver editingFinished when the dialog closes through a default button, so I'll override done() and call both Leave functions there as well. That covers every way out, Esc included, which matches the idea that leaving the box leaves its combo boxes.

For PDF, I'll add a plain list item tagged with Qt::UserRole=true rather than inventing a fake printer name. A real printer could share a name with it, and the tag keeps the two apart. The item goes after the printers, and also when the list is empty, which is the case operators without a printer care about.

In done(), only mrOk with a current item updates the printer and the PDF flag; the font size and orientation are taken on every way out. Otherwise the result is unchanged. I'll read pdfChosen_ from the tag. For a printer I'll re-query QPrinterInfo::printerInfo by name and store it only if it is not null, so a printer that vanished meanwhile leaves currentPrinter_ as it was. LayOut then prefers currentPrinter_ over the system default and selects the PDF item when pdfChosen_. Otherwise it selects the matching row, or row 0 if the printer is no longer listed.

The label branches collapse into LabelsFor(!names.isEmpty()) from the rules. The kPrintToPdf caption is a W1251 literal, so it sits in the same encoding as the other texts. The header needs the new accessors FontSize, Orientation, CurrentPrinter and PdfChosen, plus the member fields.

Printing into PDF has to ask for a file name. DialogService gets AskSaveFileName with a preset queue, SetNextFileName, so headless tests can answer it, and ClearAnswers empties that queue too.

Tests should pin several things down:
- An invalid font size or orientation typed in and then closed with mrOk reverts to the previous value.
- A valid entry persists across a second showing of the box.
- The PDF entry is always the last row and is present with zero printers.
- Choosing it with "Дальше" sets PdfChosen, and it is reselected on the next showing.
- Cancelling changes neither the printer nor the PDF flag.